Today, reading any figure library whose size happens to be a multiple of 196 bytes treats it as the older record layout and rewrites it on disk, keeping a ".bk". A current library that happens to reach such a size gets mangled. Reading a ".fgz" also unpacks it beside itself. This happens whoever is reading, even commands that should only look at the file. Older libraries should be recognised by their contents, not their size. Only the window's own figure folder should convert or unpack files on disk. Every other reader should leave the folder untouched.

Right now LoadLibrary takes only a path, the library and a prompter. It decides a file is in the older layout purely because its size is a multiple of 196. It then calls ConvertOlderLibrary, which writes a ".~~" work file, renames things, and leaves a ".bk" behind. The existing test even records the failure: a current library of 1 + 1 + 194 records ends up converted and enlarged. A ".fgz" is always unpacked next to itself first. So any caller that merely wants to read a library writes into someone's folder.

I will add an IsOlderLibrary check on the file's bytes. The size must still be a multiple of 196, an empty file included, and the records must read as older records and not as current ones. That means a known element kind, layer and font names and text within their capacities, and the older layout's padding bytes zero, checked against both record layouts. LoadLibrary gets a convertOnDisk flag, defaulting to off, and FigureLoadEnv carries it. Only the window sets it. With the flag on, conversion and unpacking happen on disk as before. With it off, the older records are converted in memory and ".fgz" is read straight from the archive. Keying on a caller flag fits better than having each caller guess from the path.

Tests should cover several things. The window path still converts in place. A non-window read leaves "old.fg" byte-identical, writes nothing new, and does not follow a pre-existing ".~~" link. Current libraries of 196-multiple size, with a full record count and with a trailing part record, stay untouched under both flags. Every shipped library written in the older layout must still be detected, including ones with short names.